Two test suites build the same three sample captures with long, hand-written ffmpeg command lines: an MPEG-PS clip, a DV AVI clip and an M2TS clip. One suite covers the editor's File Information dialog, the other the clip-list step script. The copies have already drifted: only one asks for a 16:9 aspect on the DV clip. Both suites should get these sample files from one shared place, so that a change to how a capture kind is made reaches every test that reads it.

Today each test calls RunTool three times, once per capture, with about twenty arguments each. The DV command in FileInformationShowsWhatFfprobeReadsOfMpegDvAndM2ts passes "-aspect 16:9". The one in FileInformationOnTheClipListShowsWhatFfprobeReads does not. The MPEG command (720x480 at 30000/1001, mpeg2video and mp2, format dvd) and the M2TS command (1440x1080, mpegts with -mpegts_m2ts_mode 1) read the same in both. The duplication is the real problem. It is why the DV clip already differs, and any fix to one copy will probably miss the other.

I want a helper, MakeCaptureKinds(mpeg, dv, m2ts), that returns success as a bool so each test keeps its single ASSERT_TRUE. It should live in a shared test header, outside_tools.h, which both files include in place of run_tool.h. I prefer this to a per-fixture helper because the two tests sit in different fixtures and files, so only a shared header reaches both. The helper takes the three output paths as arguments because each test puts its files somewhere different, env.Documents() in one and clips in the other. Some of those paths contain spaces, and the "file:" prefix has to stay so ffmpeg never reads a path as a protocol.

The aspect difference needs a decision, since one helper produces one DV file for both tests. Each test compares the dialog against what ffprobe itself reads, so a single choice probably satisfies both. I still need to check that neither test hard-codes an expected aspect, and that the "parts" in the editor's Case list still match. I also need to find any other users of RunTool before dropping the include of run_tool.h. Both tests passing unchanged on the helper's files is the check.